The C API can start a run from a JSON request, but it cannot resume a run that a store has kept, and it cannot detach a live run. The Python binding already starts and resumes runs. Embedders using C are left with half the lifecycle. They need a C entry point that resumes a run from a JSON resume request with the same callback and user-data contract as starting. They also need a way to detach a run that returns a JSON status response, with a null run reported as an error.

Today `run_request` checks the engine and callback, decodes the input, and always calls `parse_run_request`. It then attaches a `CNodeExecutor` built from the callback and user data. `rc_run_start_json` is its only caller, and it hands the result to `RunHandle::start`. A resume entry point would repeat every one of those checks and differ only in the parser. So I'd rather not copy the function. I'll make the parser a parameter, a plain function pointer taking a `std::string_view` and returning `Result<RunRequest>`. The start path passes `parse_run_request` and the new resume path passes `parse_resume_request`. This matches how the Python `make_run` is being reshaped: it now takes a parse function and a begin function instead of a lambda through a template parameter. That keeps the two bindings parallel.

`rc_run_resume_json` mirrors start exactly. A null engine yields null. Otherwise it resolves the usable engine and builds the request through the shared helper. It passes the possibly-error request to `RunHandle::resume`, falling back to `engine->engine` when the engine is unusable, so the run ends with the refusal rather than failing to allocate. Parse errors also reach the run as an error result, not as a null return, and that keeps the behaviour the same as start.

`rc_run_detach_json` follows the existing null-run convention using `kNullRunMessage` and `error_response`. Otherwise it wraps `run->handle->detach()` in `status_response`. The header still needs the two declarations added, which I should check. Tests should pin down these cases:
- resume with a null engine returns null;
- resume with a null callback or malformed JSON produces a run that reports the error;
- resume of a stored run invokes the callback;
- detach on null returns the null-run message;
- detach on a live run returns a success status.